Map sources can only refer to items by their raw numbers. That applies both to the item lists in [items] and to the item= parameter of scripts such as drop, give, if-carries and if-held. Authors have to look up each number in the adventure's item source and keep the two in step by hand. I want `forge map` to accept an item source through an `--items <items.src>` option. With it, maps can name items the way that source names them. Unknown names should be reported as errors with their line. Names given without an item source should be rejected clearly. Numbers keep working as before.

Right now `run_map` takes only `-o` and one input path. It compiles the map with `compile_map_source(text, input, link_resolver(input))`. The map compiler has no knowledge of item names. In the [items] section, every word has to pass `to_number`, and the result must be non-zero and lie in -32768..32767. A negative number continues the stack that came before it. In scripts, the item= parameter goes through `p.number("item", 1, ...)`. So a name fails in both places, and the author must translate every item by hand against the item source.

The compiler already resolves cross-map places through a callback, `map_place_resolver`, so I'll follow that pattern. I'll add a `map_item_resolver` that maps a name to an optional number and pass it as an extra defaulted argument to `compile_map_source`. The compiler stays independent of how item sources are read or compiled. Existing callers that pass nothing keep today's numbers-only behaviour. In the tool, when `--items` is given, I compile the item source once with `compile_item_source`. I hold the result in a `shared_ptr`, so the lambda stays cheap to copy, and look names up in its `numbers` map. I'll fold option parsing for `-o` and `--items` into one branch that picks the target string, and update the usage text and the registration help to match.

Linked maps need the same resolver. `link_resolver` compiles the other map's source in order to read its places. If that map names items and gets no resolver, it would collect errors it didn't earn. So `link_resolver` takes the resolver too and passes it along. Inside the compiler, an `item_number` helper reports both failure cases: no item source was given, or the name is unknown. The script context gets an `item` callback that is only set when a resolver exists. The script side's new `command_params::item` accepts a number, keeping today's range check from 1 to the given limit. Otherwise it calls the callback. If there is no callback, it fails with a message pointing at `forge map --items`. The demo-map helper that compiles the content maps should also pass the demo's item source, since those maps may start using names.

There are edge cases in [items]. A name written as "-name" has to keep the continuation meaning that negative numbers have. So a leading '-' on a non-number word is stripped, the rest is resolved, and the result is negated. A lone "-" stays a name and gets reported as unknown. After resolving, the same zero and range check applies, and its message now says that item names are allowed. In scripts, a resolved name is not range-checked against the command's limit the way a number is. Item source numbers probably count from 1 and stay small, but that is worth a look.

Tests should check a few things. Names and numbers both work in [items], and "-name" gives the negated number. item= accepts a name in the give/drop, carry/held checks and the command that writes the item at offset 12. An unknown name produces "unknown item" on the right line. Naming an item with no resolver produces the --items hint. A linked map that uses names still yields its places.